When a password change may or may not have reached the disk, the library says it is in doubt in wording that differs from the rest of the program. Later refusals to confirm the password end with "请重新打开书库" and no closing "查看。". Other in-doubt messages, such as the copy window's move and the batch text tally, also use their own phrasing. Every in-doubt message should be said one way, so users always get the same full instruction to reopen the library and check.

Today libraryLocks::inDoubtReason() returns a hand-written string, "口令是否已更改不能确定，请重新打开书库". It lacks the "查看。" that writeOutcome's inDoubtWords puts on every in-doubt message it says. Fixing the literal alone would let it drift again. Instead I'll have writeOutcome expose the same words without a leading reason, as a static taking the thing and the verb, and have inDoubtReason call it. The comment on inDoubtWords should then name this new caller as well. In the same spirit, the copy window's move-with-in-doubt-delete and libraryTextBatch's tellWaiting can speak through writeOutcome::unknown(...).told(...) instead of their own phrasing. Their tests must follow: they should expect "请重新打开两个书库查看" and the new move sentence.

In this test file, kRefusedInDoubt holds the message that confirming the password gives once a change is in doubt. It has to become "不能确认口令: 口令是否已更改不能确定，请重新打开书库查看。". Tests comparing against it then pin the shared wording exactly, including the ending "查看。". The "不能确认口令: " prefix presumably comes from the caller and stays unchanged. kChangeUnknown and kClearUnknown already carry the full ending.